The firmware loader and the Intel HEX reader use an `Expected`/`Failure` result type that comes from a local "expected.h". The rest of the code base is moving to the shared result type in "protocol/expected.h", under the `wire` namespace. This loader should return that shared type, so every caller works with one error-carrying result instead of two look-alikes.

Right now `loadFirmwareFile` returns a bare `Expected<FirmwareImage>` and builds errors as bare `Failure{...}`. The same holds for `parseIntelHex`, `recordBytes` and `assemble` in the HEX reader, and the HEX header includes "expected.h". I am moving all of them to `wire::Expected` and `wire::Failure` and pointing the header at "protocol/expected.h". The other users are changing in the same way. `PtyPort::create` and `AliasFile::publish` drop their `Expected<T>::failure(...)` calls and return `wire::Failure{...}` directly, while `StateFile::open` returns `wire::Failure{...}` for its parse failure and returns `file.error()` directly for its read failure. `openTcp` only needs its names qualified. Using one spelling, `wire::Failure`, means I don't rely on a `using` declaration that might hide which type is meant.

The loader's logic does not change. It still rejects files over 3 * kMaxImageBytes before reading and rejects empty files. It passes files with a HEX extension to `parseIntelHex` and prefixes any failure reason with the path. It still caps raw images at kMaxImageBytes. Returning `image` from the HEX branch only works if `parseIntelHex` returns `wire::Expected` too, so its declaration has to change in the same step. I still need to check whether the old "expected.h" has other users, and if not, remove it. A test should confirm that each failure reason, such as "is empty" or "is larger than a box holds", still reaches the caller unchanged.